Tests that read the real GEF sample files fail outright when the sample folder is missing, for example in a checkout or build without the samples. They should be reported as skipped instead, so the suite stays green and useful without them.

In this file, TextsOfARealDissipationReport calls read_gef on samplePath("CPT-F3b-i3-23913-completion-DISS.GEF") and asserts that it returns 1. If the sample is absent, that assertion fails and the test reads as broken rather than not applicable. The same thing happens across many test files that use Sample(...) or the TARVANE_SAMPLES_DIR macro directly. A per-test fileExists check like the one in RealFilesWrittenTwiceGiveTheSameBytes would work, but repeating it everywhere is clumsy.

So I include a shared support/Samples.h and put SKIP_WITHOUT_SAMPLES() at the top of the test. The macro probably wraps GTEST_SKIP when the samples directory is missing. Here samplePath can stay as it is; the skip has to come before the assertion. Elsewhere, raw TARVANE_SAMPLES_DIR uses move to samples::dir(), qdir() or qpath(), and in the CPTplotSheetRealFile fixture the skip goes in SetUp. To check, run the test without samples and confirm it is reported as skipped, not failed.